Several progress-record features for stage play are still missing. Carrying a player's state from one stage into the next does nothing yet (only counted as not built), so graphics, stats, HP/SP, time, lives and BGM never carry over as the System's carry-over flags intend. On a miss, the common variables stay as they are even when the mode's restore switch asks for them to be reset. Ranking-item stepping misbehaves when the column list is not exactly five long or the stored item is out of range. Stage stems, best-score lookup and starting a new lap are also needed.

Today StoreStock only sets m_bStockStored and counts itself as not built, and nothing reads the stock back, so carry-over between stages does not happen. RestoreStageStart with bAll false resets only the result score, and the header admits that the mode's restore switch is not honoured. StepRankingItem takes its item count from the size of the record kind's m_vbColumns and indexes that vector directly. If the vector holds fewer than five entries, the wrap point moves. If it holds more, items past the fifth can be picked. A stored m_nRankingItem outside the range silently snaps to 0.

For the ranking I want the item space fixed at the five items. The stored index is reduced modulo kRankingItemCount, with a double modulo so that negative values also land in range. An on-check treats any index past the end of the column vector as off. The do/while loops still end, because the early return for "none on" now checks only those five items through the same on-check. The header comment should then say that 4 wraps to 0.

For the restore on a miss, I put the mode choice in a small helper instead of asking callers to pass it in. A stage file played directly uses m_bTestRestoreVars. Otherwise the stage host's RecordKind picks story (0), challenge (1) or free (2), and any other kind restores by default. With bAll the full restore stays as it was. Without it, m_vStartVars is copied back only when the helper says so, and the result score is still reset either way.

For stock I follow the carry-over flags in g_System.m_vbStock, where a flag past the end of that vector counts as off. The character-entry fields are shared by storing and applying, so one copy routine serves both directions. The effect, HP, SP, time, lives and BGM are the values passed in, handled on each side, as is the anime set. ApplyStock does nothing before anything was stored. It raises a carried graphic of 0 to 1 and writes the time into g_pStageScene only when a stage scene exists. GetStockHpSp leaves the outputs alone for items that are not carried. I still need to check that m_vStock.At grows or guards for a player index beyond its size. For all this the file needs character.h, scene_stage.h and stage_host.h in place of not_built.h.

Three more pieces come along. SetStagePath finds the last "-1" in the path. For a numbered sequence the stem is the text before that "-" plus a dot. Otherwise it is everything up to and including the last dot, or the whole path when there is no dot. A null path gives an empty stem. A "-10" in a name would probably also count as a sequence, and that is worth a thought. GetBest returns 0 for an unknown stem. NextRound increments m_nLap, clears m_vWorldCleared and puts the walker on the world map's start cell. Free-play restart elsewhere now goes through StartStageGame, whose declaration moves out of the init header.

Tests should pin down the following. Ranking steps must work with short and long column vectors and with negative or large stored items, including the backward step and the zero step from an item that is off. The restore-on-miss choice must follow each record kind and the single-stage case. Stem parsing must cover numbered, dotted, dotless and null paths. A stock round trip must copy exactly the flagged items, including the graphic 0-to-1 rule, and must not touch anything before a store.